The position dialog's header still uses the form-designer names: members Label1, Button1 and Button2, and methods Button1Click, Button2Click and FormShow. Comments also mention FormCreate and the design names. For anyone maintaining the dialog this hides what each control is for. The members and methods should say what they do: the place name, the close button, closing the dialog, deleting the place, coming to the front. The dialog's behaviour stays the same, and existing tests that look up the controls must keep working.

Right now PlaceDialog keeps three raw pointers named after the designer: Label1, Button1 and Button2. Its public slots are Button1Click and Button2Click, and a private FormShow raises the dialog without taking focus. The class comment promises that every control carries its design name as its object name, and the constructor comment is labelled FormCreate. None of these names tell a reader that Label1 is the place name or that Button2 deletes the place. The same cleanup is happening across the other dialogs, for example the media dialog's comments.

I rename the members to placeName_ and closeButton_, the slots to closeDialog and deletePlace, and FormShow to comeToFront. The delete button only needs to be connected. After that it is never used again, so it becomes a local in the constructor rather than a member. closeButton_ has to stay a member because setCloseEnabled toggles it.

I drop the class-wide promise about design object names, but I don't drop the names themselves. The instrument window's tests probably still look up "Label1", "Button1" and "Button2", so the constructor keeps setting those object names and says why in a comment. The dialog's own test switches to finding the label as the dialog's only QLabel and the buttons by caption. That means it no longer depends on object names at all.

The local arialBold and button helpers can probably come from a shared dialog kit. I need to check that makeButton there still turns off autoDefault, so that an Enter key press can never delete a place. Both test styles, by object name and by caption, should still find all three controls, and the close button should start out disabled.